The test-support code that builds BMP and JPEG fixtures calls its fixture descriptions "spec" in parameters and locals, but the type is also named BmpSpec or JpegSpec. I want those variables named "recipe" everywhere, declarations included, so it reads clearly that the object is a recipe for fixture bytes. Behaviour must stay the same.

Today PixelBlockSize and MakeBmp take a `const BmpSpec& spec` in both the header and the definitions. PutInfoHeader follows the same pattern, and so do the JPEG helpers ComponentsOf and Compress with `const JpegSpec& spec`. The tests also declare locals like `BmpSpec spec;`, and the ColourTableLengthFollowsTheFileLayout case struct has a `spec` member. Renaming every one of these to `recipe` makes "spec" refer only to the type, and calls such as MakeBmp(recipe) read as building bytes from a recipe. I'm keeping the struct names as they are, since that would touch far more code.

This is a pure rename. The header declarations need to match the definitions so the parameter names agree. `coreSpec` can keep its name. The one risk is a use I miss, or a local that would shadow another name; the compiler should flag a missed use, but it does not flag shadowing by default. Because behaviour is unchanged, no new test is needed. The existing BmpReader tests and JPEG fixture tests should still build and pass.